The process list still includes a process that has exited but has not been collected yet, and it does not say where each process keeps its settings. So the check for a running OBS counts finished processes and any OBS at all, even one using its own settings folder. Callers need both facts.

Today the test checks that this process and a spawned `sleep` child appear, the child under its executable name, then kills it without checking anything afterwards. The OBS `Running()` check is about to compare each process's `ConfigDir` with ours through `UserConfigDir()`, treating an empty one as unknown and counting it. So `ListProcesses` needs to fill `ConfigDir` for ordinary processes, probably from the environment each process started with. It also must not report a process that has ended but is still a zombie. Otherwise `Running()` sees a leftover obs from an earlier run and reports OBS as running.

The test should pin down two things. First, a live child we started has a non-empty `ConfigDir`. Second, once the child is killed, it must not appear in the list. To hold it in the exited-but-not-collected state on purpose, I call `waitid` with `WNOWAIT` before listing again, then `Wait()` it so no zombie is left behind. Killing must now be asserted, not ignored.